Code that reads object headers from raw file bytes does not agree on what a header is. One reader takes any digits it finds between unrelated bytes as the generation, and another stops at the first "obj" it meets. Every reader should follow one shared rule for "number generation obj", so the same bytes always give the same header.

Today ReadObjectHeader reads the number and then the generation the same way: it skips every byte that is not a number character and takes the next run. So in "5 x 0 obj" the 0 counts as the generation and the header is accepted. AfterObj in the other file is looser still. It returns the end of the first "obj" inside kHeaderReach, and that can be the tail of "endobj". I plan to make both callers rely on HeaderTokensAt as the single test of what a header is. ReadObjectHeader will still find the next number token from `pos`. It keeps the "+" sign and the `startIsBoundary` check. If no header is read there, it returns the digit run, with its number when the run is a whole token, and isObj left false. AfterObj will try HeaderTokensAt at each token start within reach.

The struct comment in this header describes the old byte-skipping reading. It needs to say that the number is the first run at or after the position and that the header is read as HeaderTokensAt reads it. The whole-token rule and the meaning of `startIsBoundary` stay. Tests should check these cases. "15 0 obj" read from the 5 gives no number. "5 x 0 obj" gives no header. A lone number still returns its text. "obj<<" glued to its value is probably still accepted, and that needs a look in HeaderTokensAt. Finally, AfterObj should skip "endobj" and any "obj" that ends past kHeaderReach.